Starting the engine should bind its TCP listening port up front, with the UDP socket, so a bind failure is reported at start and the real port is known. The bound listener must then stay open until incoming transfers are accepted.

Today the engine holds only a tcp_port value, initialised from kDefaultTcpPort. It has nowhere to keep a bound listening socket. The start path I'm writing binds UDP and calls listen_tcp. It reads the actual port back with local_port and stores it in tcp_port. But the accept loop that will own the listener does not exist yet. If the socket is dropped, the port is released and the recorded number means nothing. So I'm giving the engine a Locked<std::optional<SocketFd>> tcp_listener. It holds the listener from start until the accept loop takes it. I chose an optional over a bare fd so that "already taken" and "never bound" read as empty.

SocketFd and the socket helpers live in netutil.hpp, so this header includes it. kDefaultTcpPort moves there too, next to the other port definitions, and the tcp_port initialiser keeps using it. The old UniqueFd name in the socket tests becomes SocketFd. It probably needs a check for other users. If start fails partway, the sockets not yet handed to the engine close on their own when they go out of scope. A test should check that after a successful start with an ephemeral port, tcp_port is nonzero and tcp_listener holds a socket bound to that same port.